The simulator's list of known operation names has no entry for KX_BIOS_Version, so that call is probably not recognised the way the other library operations are, for example when a fault entry names it. It should be accepted like its neighbours, so tests can target it.

kOperations is a flat table of operation name strings, grouped roughly by area. The flash group ends with "KX_Flash_NVSRAM", and the AES group follows. "KX_BIOS_Version" is not in it. Whatever looks names up in this table probably treats it as unknown. The most likely place is fault-entry matching, since the new not-supported stubs say they answer status 19 "unless a fault entry names it". I put the name right after "KX_Flash_NVSRAM" because reading the BIOS version belongs with the firmware and flash operations. I keep the single table rather than starting a separate list for firmware queries.

I still need to check whether the other newly exported operations need entries too, such as KX_Adapter_Read_Register and the KX_PD_, KX_LD_ and KX_DG_ calls. I also need to check that KX_BIOS_Version itself has an exported entry point. A test should show that a fault entry naming KX_BIOS_Version is accepted and that its configured status comes back from the call. It should also show that a misspelt name is still handled as unknown.